Several source files in the swipe-analysis code have lines that run past the project's line-length limit, and some short functions are squeezed onto one line. The code should follow the project's formatting style so that it reads consistently and a formatter pass leaves it unchanged.

This is a formatting-only pass. In this file, the signature of `SwipeKeys::mismatchText` runs past the column limit, so it needs to wrap after the `at` parameter, with `where` aligned under the first parameter. The one-line `spaced` helper should become a normal three-line function body. Neither function changes behaviour: the translated strings, the `at >= m_count` branch and the argument order stay the same.

The same treatment applies across the related files. The small `tr` wrappers and `swipeLine` get expanded. Long `tr(...)` calls with `.arg` chains, long signatures such as `checkTail`, `checkLrc` and `checkLetterCase`, and a long `for` header all get wrapped. I'm reflowing only where the limit requires it or where a one-line body should be expanded, and leaving the logic untouched. Splitting a string literal into two adjacent literals, as in the LRC message, keeps the text byte-for-byte identical, so lupdate and existing translations are unaffected. No new tests are needed. The existing tests should still pass, and running the formatter again should produce no changes.